When a proposal page is fetched, the result carries only the decoded text and its code. The caller never learns the address the page ended up at after redirects, so relative links resolve against the wrong base. The caller also never learns why a fetch failed. A server that answers with an empty body gives no explanation at all. The result should report the final address and a readable error.

Today FetchProposalPage works out the page code from the body and headers, decodes and flattens the text, and returns only those two fields. Everything else in the FetchReply is dropped, including outcome.error and the status. The reply is now going to carry finalUrl, the address of the last request after every redirect. That is the right base for the body's relative links, so I move it into page.address. Joining the request url with redirects myself would duplicate what the fetch layer already tracks.

For errors I pass through reply.outcome.error first. When that is empty but the flattened text is empty and outcome.status is nonzero, I build a GBK message through QW_GBK that says the server returned that status and the page is empty. This needs std::to_string, so I include <string>. I also include text/encoding.h, which the GBK helper probably relies on. A status of 0 stays without a message. The FetchedProposalPage struct needs address and error fields, and that still needs a look. A test should cover a redirect chain, which sets address, and an empty body with a status, which produces the message.